Parts of the source do not follow the house style. Some lines run past the column limit, some trailing comments are not aligned, include lists are out of order, and some short switch cases sit on one line. Every file should read as if one formatter wrote it, so that style noise stops showing up in review and behaviour stays exactly the same.

In this header, the trailing comments in SMVoxelRun are not aligned. The comments on voxels and currents sit three columns to the left of the comment on driving, whose declaration is longer. The SMVoxelSink alias is also broken right after the equals sign, and the whole std::function signature then sits on one overlong line. I want all three member comments in one column, and the alias to start on its own line and wrap inside the parameter list, with the continuation lined up under the first parameter. Nothing else in the header changes: no declarations, names or comment wording.

Other files need the same treatment. One include list has model/workspace.h out of order. Long calls and declarations need wrapping at the limit, which is probably about 100 columns. Switch cases in the column builder go onto separate lines. Since this is layout only, there is no new behaviour to test. What I need to confirm is that everything still builds, that the existing SystemMatrixPhysics and Kaczmarz tests still pass, and that a second formatter pass changes nothing.